The tokenizer benchmark only generates rig-like text, blocks of numbers, so it never measures the worst case for token count. I want a way to run it on a text of the same size packed with as many tokens as possible. That shows how the regex, copy and in-place tokenizers scale with token density, not only with byte count. The default behaviour should stay as it is.

Today main builds its input with MakeRigLikeText(megabytes * 1000000). That text is a "version" header followed by nested blocks of numbers and ends with "}\r\n". It then runs regex, copy and in-place over it, filtered by the second argument. Numbers take several bytes per token, so a 50 MB text holds far fewer tokens than it could. A per-token cost, such as an allocation for each token or regex overhead, stays partly hidden behind per-byte scanning. The densest text I can make is one-letter words separated by single spaces, about two bytes per token, placed inside one block so the scanner still sees well-formed structure.

I'll add a generator that starts with the same "version 1" header, opens a single "words {" block, and appends tab-indented lines of "a a a …" until the target size is reached. It then closes the block the way the rig text does. I'm not adding an option to tune density or word length. A third positional argument keeps the usage simple. When it is absent or anything other than "words", the rig text is used, so existing invocations behave as before. The usage comment needs the new argument. Like the rig generator, the loop may overshoot the target by up to one line, which doesn't matter. A check should pin down that both texts tokenize without errors and that the words text produces roughly one token per two bytes.